The About box has a fixed size, and its newest line, the one giving the running release and what it reads and writes, does not fit. With it added, the labels get squeezed below the height their wrapped text needs, so lines are cut off. Every line should show whole inside the unchanged box size.

Today TAboutBox stacks its labels in the `lines` layout. The build line is built with the same `small` font as the comment lines above it, and the layout keeps its default spacing. The dialog stays at its fixed size of 393 by 213, which the test checks. With the extra line the content is taller than the space, so the layout shrinks labels below what heightForWidth asks for and wrapped text gets clipped. Growing the box would break its long-standing size and the test that pins it, so I keep the size. Instead I give the build line a smaller font, Tahoma at 7 points, one point under the others. I also tighten the layout spacing to 2. That way the existing lines keep their look.

The test should wait until the box is exposed, so the layout has really run. Then, for every QLabel, it should check that height() is at least heightForWidth(width()), and report the label's text when one fails. The size and font checks that are already there stay as they are.